Saving the motion platform settings writes them to the settings store at once on the caller's thread, and the result comes back as a plain true or false. The settings should instead go to the program's settings writer, and the outcome should be reported once the write finishes. The settings page can then react when the write is done. That matters most when the window is closing: it should close only after the settings are on disk, and stay open if writing them fails, such as on a full disk.

Today MotionSystemController::saveSettings opens a QSettings store and sets each value. It syncs, sets m_settingsStored from the store's status and returns that bool, and applySettings passes the bool through. Because that is a blocking write that answers immediately, it cannot fit a store with its own writer. I'll hold a SettingsFile member, created in the constructor, and have saveSettings hand it all the values in one setValues batch. The batch is keyed on an empty group so the keys stay where they were. saveSettings and applySettings will return the write's quint64 ticket instead of a bool. A new signal, settingsWritten(ticket, ok), forwards the store's written signal. In the same handler I set m_settingsStored and emit errorOccurred on failure, so settingsStored() keeps its meaning.

Returning a ticket and not using a callback lets the widget match a written report to its own save and ignore earlier ones. The widget changes as well: onSaveSettings keeps the ticket, and the unsaved-edits close path waits for the matching report. loadSettings reads from the same SettingsFile, and the "MotionSystem" name should keep existing values readable, but I still need to check that. Tests should check that a failed write leaves settingsStored() false and that a later successful write sets it back to true.